When param.dat cannot be read, the message names the path but not the cause, and the same message pops up at every one of the tens of lookups in a run. A named pipe in its place hangs the program. A directory or device is read as an empty file and gives misleading "no such key" errors.

Numbers too large for their reader are silently capped or misread. Methode_spotting accepts any value. A misspelt key gives only "no such key".

Wanted: each of these refused clearly with its cause, said once, with the likely misspelt key named.

Today Lit_fichier opens param.dat with O_RDONLY | O_CLOEXEC and returns a bare false on failure. Lecture_param then shows "Ouverture … impossible !" with no reason, and it does so on every lookup. There are tens of lookups per run, so one missing file floods the user with identical boxes. Worse, open blocks on a FIFO until a writer appears, so the run simply hangs. A directory opens fine and its read fails, and the comment says a read error ends the bytes as end of file would. So a directory becomes an empty file, and every key is then reported as "no such key", which points the user the wrong way.

For the file, I'll open with O_NONBLOCK and O_NOCTTY so neither a pipe nor a terminal can stall or take over. Then I fstat the descriptor and refuse anything not S_ISREG. The cause goes back through a new out-parameter: strerror(errno) when open fails, or a short description of what stands there ("a directory", "a named pipe (FIFO)", "a device", "a socket"). I'd rather check the opened descriptor than stat the path first, since the descriptor is what actually gets read. A separate Param_non_fichier that stats a path and says what it is lets other callers name the problem up front; who calls it still needs a look. To say the failure once, I remember the last full message in g_echec_signale, skip it when it repeats, and clear it as soon as a read succeeds, so a later, different failure is shown again.

Values have their own problems. The value line is read with ligne(kLongLigne), so anything past 49 characters is cut, and a long number probably ends up reported as having no closing '#'. from_chars leaves the result untouched on result_out_of_range, so an enormous value quietly reads as 0. Entier_param caps anything at or above INT_MAX. I'll let ligne(0) mean no limit and read the whole value line. A value too big for a double is refused, but only when its whole part has a nonzero digit: a tiny value that underflows should still read as 0, not be called too large. For integer readers, anything at or above INT_MAX + 1 is refused, so 2147483647 itself passes. That means Lecture_param has to know whether the caller wants an integer, so it gains an `entier` flag, and Lit_param_entier_net calls it directly instead of going through Lit_param_net. Methode_spotting must be 0 or 1. These refusals get a new Erreur::refus and are reported once per file content through g_signales, like suspect values. Entier_param then only needs to guard the low side, and -255 stays -255. Long values in messages go through Cite, which keeps the first 20 characters and gives the length once a value passes 40.

For a missing key, I'll scan the file's '#' keys that none of the program's known keys match. One counts as a neighbour if it equals the wanted key ignoring case, or is within edit distance max(1, length/5). Each neighbour is listed with its line. This only runs for names in the known list, so a lookup of something arbitrary adds nothing.

The boundaries deserve care. The whole-part test has to stop at both the parsed prefix and the first '.'. A single refusal should count once in Nb_defauts_param.

Tests should pin down the missing-file text with "No such file or directory" and a directory and a FIFO both refused at once, said once across lookups. They should also cover each value case: 99999999999 as an int, a 309-digit and a 401-digit value with the cut quote, Methode_spotting=7, Seuil_petiV suggested for Seuil_petitV, 2147483648 accepted as a double, and 2147483647 accepted as an int. Each should check the default counter as well.